The checks that several test suites need are scattered. Building a section's report with closure lines through given corners lives privately inside one core test file. Judging the fifteen panel results against the double-precision integration lives only in the application test helpers, and it accepts only an array of doubles. Core tests therefore cannot reuse either one. They cannot judge float results, and they cannot easily check a single rectangle, triangle or circle taken out of a larger section. These helpers should live in the shared test code so that every suite builds reports and judges results the same way.

The shared test header in namespace `prova` already has the double-precision integration that every suite compares against. That includes `calcola`, which fills a section's computed fields, and `atteso`, which gives area, mass, centroid, moments, principal moments, radii and the angle. What it lacks is the layer above that. The core load test keeps its own `relazione` in an anonymous namespace. It runs `prova::calcola`, builds a second `Sezione` holding only closure lines through the corners it is given, and calls `calcolarelazione` with `prova::pigreco`. The application test helpers hold `giudica`, which takes `const double (&v)[15]`. Neither can be reached from the other suite, so any new test that wants them has to copy them.

I will move `relazione` into the header unchanged, as an inline function, and have the load test pull it in with `using prova::relazione`. Its behaviour stays as it is. It uses `contorno.size() / 2` corners, so a trailing odd coordinate is dropped. The last line wraps back to the first corner through `(i + 1) % n`. An empty list gives no lines, and in that case the verdict falls to whatever `calcolarelazione` makes of a section without closure. The section is taken by value, so `calcola` runs on a copy and the caller's section is left alone.

`giudica` moves too, and I make it a template on the element type, taking `const T* v`. That way the same judgement applies to a float array read off the panel and to a double array from the core. A pointer instead of an array reference loses the length check. Callers now have to pass fifteen values themselves, and that is acceptable for a test helper. The rules are the same as before. Each value is judged against 1e-6 of the largest magnitude in its group. Area and mass are scaled by the gross figures `lorda` and `massalorda`. Negative centroidal moments are clamped to 0. The angle tolerance is 0.35 degrees when `diritti` is set and 9e-5 otherwise, compared modulo 180 through `std::remainder`. The angle is not judged at all when the relative spread `hypot(ixg - iyg, 2 ixgyg)` over the larger principal moment is at most 1e-5. I keep the comparison negated, `!(... <= ...)`, so that a NaN result counts as wrong rather than passing. The message names the failing result through `vask::ETICHETTERISULTATI`, so the header needs `model/controlli.h`, and `analysis/relazione.h` for `Relazione` and `calcolarelazione`. I should also check that `<sstream>`, `<algorithm>` and `<iterator>` already reach this header, and that `PI` is defined alongside `pigreco`.

A new helper, `solo`, returns a section holding only element `n` of one kind: 0 for a rectangle, 1 for a triangle, 2 for a circle. It copies the stored row as it is, so the sign of holes and the weights survive. Any other `tipo` gives an empty section. There is no bounds check on `n`, which is fine for tests that index what they just built.

The app-side `giudica` has to be deleted from its helper file, and its callers must resolve to `prova::giudica`. They should compile unchanged as long as they pass a double array, since that decays to the pointer. The load test loses its anonymous-namespace copy of `relazione`.

Tests should pin down that the load test still builds identical reports through the shared `relazione`. They should also show that `giudica` reports the first wrong label with its expected value, accepts a float array within tolerance, and stays silent on an undecidable angle. For `solo`, each element judged alone should match `atteso` of that element.